The code is wrapped as if for a narrower line limit than the project now uses. Short declarations are split across lines, and inconsistent manual alignment turns up in several test and engine files. Reformatting everything to a single, wider column limit would make the sources consistent and produce quieter diffs later.

In this test file, the flag constants U, C, Z, I, D, B, V and N are declared in one constexpr statement that wraps before N. The loggingWrites table wraps its end-of-list entry onto a second line, while the matching loggingReads line right above it already fits on one. Both wraps are leftovers from the narrower limit. At the wider limit each collapses onto a single line, and the write table then mirrors the read table. Only whitespace moves, so the values and list ordering stay the same, including the m6502ListEnd terminator.

I'm running the formatter across the tree rather than hand-editing, so the other files reflow in the same pass. In the opcode switch, the macro block has deliberate layout, so I'll fence it with clang-format off/on instead of letting it be rewrapped. No new tests are needed. The existing suites should still build and pass unchanged, which confirms the change is purely cosmetic.